The browser version and the desktop version each decide on their own when a menu action is refused: saving, printing, saving or printing a session, the picture export and the graph window. Each also picks its own wording. The two can drift apart, and in places they already do. On top of that, the browser's printed page header and saved picture get their captions and values by reading labels out of the page by control name ("Label1", "Nivaa" and so on), which breaks silently if the layout changes. Both versions should refuse the same actions with the same message, and headers should show the worksheet's real level, solved count and score.

Today every web handler guards itself. mmPapir_Click refuses when both sides of the equation are zero and shows ingen_likning. lagrebilde checks har_oppgave and shows ingen_oppgave_lagre. skrivoekt takes a string name and chooses between ingen_oppgave_lagre and ingen_oppgave_skrive depending on whether that name is "lagreoekt". The desktop's oppgave_finnes has its own copy of the same decision and is handed a Tekst by each caller. So a rule such as "no graph without an equation" lives in one front end only, and the string comparison in skrivoekt fails quietly if a menu id is ever renamed.

The header is the other fragile part. forberedutskrift and lagrebilde walk a hard-coded list of label/value pairs. ledetekst scans hovedvinduet() for a control with the given name to get its caption, and dom::finn(...)["textContent"] reads the value back out of the page. The header therefore depends on control names and on whatever the DOM currently shows, not on the worksheet. skrivoekt already builds its per-exercise rows from Loggpost, but it still fetches the captions by "Label1" and "Label3".

My plan is to let the core own both questions. The worksheet gets a single check per Menyhandling: tillat, which on the web shows the message and says whether to go on, and hindring, which on the desktop returns the title and text to show. mmPapir_Click, lagrebilde and skrivoekt each collapse to one line. skrivoekt then takes a Menyhandling instead of a name, so its message follows the action and not a string. For the header, toppverdier(arket_) hands back caption Tekst and value pairs straight from the worksheet. I use it in forberedutskrift and in the picture export, and the session rows use nivaatekst and poengtekst directly. That makes ledetekst dead, so it goes. The layout table now tags the value labels with an Etikettrolle, so the core knows which label shows which value without relying on its name. I prefer this to keeping ledetekst and only centralising the messages, because the name lookup is exactly what makes the header brittle.

Some things need care. The graph check used to look at the first line's two sides, and the core's graf rule has to keep that meaning, not just ask whether an exercise exists; I still need to confirm that. The desktop session save used the plain save message, and under lagre_oekt it may now get a different one, which is intended but worth checking. skrivoekt's callers must now pass lagre_oekt or skriv_ut_oekt rather than the menu id.

Other code has to follow. The menu builder now walks menyene() and keeps one element per action in menypunkter_, so the dispatch that used to call skrivoekt with a name must pass the action instead. fremme leaves the anonymous namespace, probably so the menu code can raise windows too. I close the anonymous namespace around skrivtopp and skrivlinjer for the same likely reason, so other code can reach them. Their declarations in the header still need a look.

Tests should pin down, for each Menyhandling, what hindring returns before the first exercise and after one. They should check that graf is refused for an empty equation, and that lagre_oekt and skriv_ut_oekt carry the right text. They should also check that toppverdier lists level, solved count and score in that order, with the same captions as the main window's labels and values equal to the worksheet's, independent of any page content.